Several dialog sources and their tests are hand-wrapped in ways the project's code formatter would not produce. Running the formatter rewrites them, so every unrelated edit to these files comes with formatting churn that hides the real change in review. The affected code includes the print-to-cut page's control template, status table, upload-line messages and button-caption list. I want these files brought into exactly the form the formatter emits, so that a format pass leaves them untouched. Behaviour must not change: the same controls, captions, status patterns and messages, in the same order.

Right now the print-to-cut page is laid out by hand. Some entries in kTemplate are split where a person chose to break them. For example, the IDC_BOOT_TO_FIRMWARE push button has its make<FooButton> factory pushed onto a second line even though the entry fits on one. The outer brace lists of kTemplate and kStatusTable close with a doubled "}};". kFirmwareLine and kTestPatternLine put one field per line. The button-to-string-key table in OnInitDialog is packed two pairs per line, with padding spaces added to line up the columns. None of this is wrong, but the formatter would lay almost all of it out differently, so the file keeps drifting whenever someone formats it.

I want the file to be a fixed point of the formatter, so I'm letting the formatter decide rather than picking a style myself. Hand-tuning alignment is what created the problem. The one deliberate input is a trailing comma after the last element of the outer braced lists in kTemplate and kStatusTable. With it, the formatter puts the closing brace of the outer initializer on its own line instead of fusing it into "}};". That layout is stable and makes later appends cleaner. A trailing comma in an aggregate initializer changes nothing about what gets built.

The two UploadLine initializers end up looking different from each other, and that is expected. The firmware messages are short enough that the formatter bin-packs them into aligned columns across three lines. The test-pattern messages are longer, so it falls back to one argument per line. I'm not going to force them to match, because that would just reintroduce hand formatting the formatter undoes. Similarly, the button-caption array in OnInitDialog ends with the single pair for IDC_SAVE. That probably stops the formatter from treating the list as a column grid, so it goes to one pair per line. That is fine.

The main thing to guard is that nothing moves semantically. Every template entry must keep its id, kind, caption, flags, grid cell, parent and factory. The status table's code lists and pattern strings such as "11--11" and "-000-0" stay as they are, along with the order the comment above kStatusTable describes. The fourteen message strings must keep their exact text, including the trailing dots in "Read binary file fail." and "start....". I'll compare the token streams before and after rather than trusting my eye.

The same treatment applies to the companion files. These are the print-to-cut test fixture and its assertions, the uni/bi offset page's MakeTemplate, MediaSettingsFile and label table, the R2R scale template, and the job dialog template. Each gets only reflowing: long calls split or joined at the formatter's preferred points, over-long one-line bodies expanded, aligned tables repacked. I still need to check whether any other sources in the project are out of step, since the point is a tree that formats cleanly.

No new test is needed because no behaviour changes. The existing print-to-cut tests already pin down what matters. They check which control ids exist and which are hidden, the button captions and language keys, the upload status strings, and the "File size:%d" refusal text. They should pass without any edits to their expectations. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass for them.